When the settings document holds a menu place other than 1 or 2 (say 3 or 99), the plug-in's menu placement and the General Settings dialog may not agree on what that means. The wanted behaviour is to treat any such value as 1. The plug-in menu should appear in the main FrameMaker menu and the book main menu and not in the element menu. The dialog should show "Main FrameMaker menu", and OK should store 1. This keeps a hand-edited or corrupt value from leaving the menu missing or misplaced.

Setting16 in the settings document holds the menu place, and only 1 and 2 have a defined meaning. I still need to check how the code that builds the menus and the code that fills the dialog's menu radio group each read a value outside that pair. They may differ: one might drop the menu entirely while the other selects no radio or a wrong one. Then pressing OK could write the stray value back, or something else that is neither 1 nor 2. The cleanest fix is probably to normalise the value in one place, where Setting16 is read, so that anything not 1 or 2 becomes 1. Patching the menu builder and the dialog separately would leave two interpretations that could drift apart again.

The test should cover more than one out-of-range value, such as "3" and "99", with each case started fresh under a scoped trace. For each it should check three things. HV_Arbolet must be present in both !MakerMainMenu and !BookMainMenu and absent from ElementMenu. After opening the dialog with click 30, the menu radio must be 21, which I take to be the main-menu choice. The stored group for Setting16 must be exactly {"1"}. Searching the menu item lists needs std::find, so the test also needs <algorithm>.